Logging a formatted message takes three steps at every call site: declare a 512-byte buffer, format into it, then pass it to the log writer. Each module also defines its own message-size constant. I want the format-and-log pattern handled in one place, with one shared message size.

Today the output header declares WriteLog, WriteDebugLog and PrintMessage, which all take finished strings. So callers such as ScheduleHealthDataDeletion keep a local message[512], call FormatText, and then WriteLog. Several modules each define their own kMessageSize = 512 in a local enum, and others hard-code 512. I want to move one kMessageSize into the output header, since that is where messages are written. Then I can add printf-style WriteLogFormat and WriteDebugLogFormat wrappers. Each one formats through FormatTextV into a kMessageSize buffer, cutting the text to fit, and then passes it to WriteLog or WriteDebugLog. Declaring the wrappers in the header means the header must include common/text.h for TEXT_PRINTF_FORMAT, which gives compile-time format checking.

The local kMessageSize enumerators must go, or they clash with the header's constant. The explicit 512 buffers should switch to kMessageSize. A test should pin down two things. A formatted message longer than kMessageSize is cut to fit. And the debug variant still writes nothing while debugLogging is not above zero.